The Windows viewer has no way to open a file or folder by dropping it on the window. The drive list is filled once at startup, so USB sticks and other volumes that come or go afterwards are never reflected. When the selected drive vanishes, the lists stay pointed at a missing drive. A long status line cuts off, and after appending it can end up scrolled so the opening word that tells the outcome is out of sight. Refreshing the file list also resets the scroll position and flickers. It should behave like the Qt shell does in these cases.

Today the constructor calls FillDriveList once. It walks GetLogicalDriveStringsA, adds each entry to the combo box and selects the one whose first two characters match directoryFolder_. Nothing listens for WM_DEVICECHANGE, so the combo box is frozen at whatever existed at launch. There is no DragAcceptFiles call, so dropped files are ignored. SetStatusText only sets the window text. AppendStatusText moves the caret to the end and replaces the selection there, which probably leaves the edit control scrolled to the tail. RefreshFileList resets the list box and re-selects while adding rows, which loses the user's scroll position.

For drives, I'll replace FillDriveList with RefreshDriveList, which can run at startup and on every WM_DEVICECHANGE. It compares a freshly read drive vector against a cached driveNames_ and returns early if nothing changed, so the frequent device messages cost almost nothing. When the list does change, I remember the selected drive (directoryFolder_ on the first call, when the cache is empty, otherwise CurrentDrive), rebuild the combo box, and reselect it if it's still there. If it's gone, I pick the drive of GetWindowsDirectoryA, falling back to "C:\", or else the first drive. Then I call form_.Drive1_Change so the folder and file lists follow exactly as though the user picked it. That's better than patching the folder list directly, because the form already knows what a drive change means. LogicalDrives returns empty on a truncated buffer rather than a partial list. An empty list can leave nothing selected, so I fire Drive1_Change only if CB_GETCURSEL is non-negative. Matching is the two-character SameDrive helper, case-insensitive, and it's also exposed as SelectDriveOf for the form.

Dropping and opening share one path. MainWindow::OpenPath forwards to form_.OpenPath, which resolves the target and replays the user's steps: drive, folder, file, View. It then flushes the picture. For that the form needs SelectFile from the window, which finds the name in fileNames_ and sets LB_SETCURSEL, letting the list box scroll it into view. WM_DROPFILES takes only the first file, calls DragFinish before doing any work, and rejects empty or truncated paths. It also brings the window to the foreground, mirroring the Qt activateWindow.

For the status line, both SetStatusText and AppendStatusText finish by putting the caret at 0 and scrolling to it, so the leading WARNING or similar stays visible. To see the whole text, I'll add a tooltip on status_ with TTF_SUBCLASS and LPSTR_TEXTCALLBACK, answering TTN_GETDISPINFOA from StatusText into a member string so the pointer outlives the handler. I use TTTOOLINFOA_V2_SIZE because there's no common-controls v6 manifest, and a larger cbSize would make TTM_ADDTOOL fail. The max tip width is the Text1 design width, so long lines wrap. commctrl.h, dbt.h and shellapi.h need including, and comctl32 and shell32 linking probably needs checking in the build.

RefreshFileList will save LB_GETTOPINDEX and disable redraw during the rebuild. It restores the top index and then calls SelectFile, so the view moves only as far as needed. Then it re-enables redraw and invalidates.

Tests, probably through the form-level fake of WindowOperations, should pin down a few cases. OpenPath on a file should select the drive, the folder and the file, then view it. A missing file should produce the "WARNING  :  Cannot find" status. On the window side, a vanished selected drive should switch to the system drive and trigger Drive1_Change exactly once, and an unchanged drive set should leave the combo box alone.